The lambda capture list that `detailWindowSetUp` returns is wrapped in a way that doesn't match how the project's formatter lays out code, and a neighbouring declaration has the same drift. Bring these back in line with the formatter's output so later reformatting doesn't add noise unrelated to any real change.

`detailWindowSetUp` returns a lambda that captures `catalog` by reference and `cache` by copy, and move-captures `rulesOf` and `openEditor`. Right now the whole capture list sits on one line and the parameter list (`Engine::Field &field, QWidget *&control, TKestLabel *`) is pushed onto a deeply indented continuation line. The formatter would probably break inside the capture list instead, keeping the parameters on the line with the last capture. The behaviour doesn't change. The captures, their order, the move semantics and the body stay exactly as they are. Only whitespace and line breaks move.

I'm re-wrapping by hand to match the formatter's output rather than restructuring the lambda, because a deeper rewrite would mix a real change into a formatting fix. `TCustWorkForm::Execute` in its header also needs re-wrapping, so that `TIniMemo &system` moves up onto the first line. No test is needed. A clean build and an unchanged formatter check are enough.